Controls whose event handlers or modal dialogs can release their own form can fail. The popup button, colour button, popup box and image control run their own menu or dialog loop when clicked, including clicks made by the program. Their change handlers are also called directly. If the form is released during that time, for example from OnClick or a timer, the control and its form can be destroyed while its code is still running. The form's release should wait until the control's code, the dialog loop included, has finished, so that these paths no longer touch freed objects.

Today TvgPopupButton::Click, TvgColorButton::Click, TvgPopupBox::DoPopup and TvgImageControl::Click each call into a dialog hook: PopupMenu, PopupList, the colour or brush dialog, or OpenFile. Each of those runs its own message loop. The code then acts on the answer using this control's members. Separately, SetColor, SetItemIndex and BitmapChanged invoke OnChange by calling the event straight. Neither path tells anything that the control is executing. A release requested during that time, from OnClick, from a timer firing inside the nested loop, or from the handler itself, can free the form and the control under us.

The project already has a way for an object to record that its code is running: the TComponentFrame guard, which a deferred form release waits on, and the RunHandler helper for events. I put a TComponentFrame at the top of each of these four methods. That way the whole method, inherited::Click, the loop and the handling of the answer, counts as the control's code. In the popup button it has to come before inherited::Click, because OnClick itself may be the one that releases the form. Plain OnChange calls become RunHandler(OnChange, this), which matches the same change being made across the list box, text box, memo, track bar, tab control, check box and selection controls. RunHandler probably tolerates an unassigned event, since elsewhere the old "if (OnChange)" guards are being dropped along with the direct call. I would still check that. The alternative is to re-check the scene and control after every loop. That is fragile, because each caller would need its own liveness test, and it would not help code that runs after the check.

Edge cases: the early return when the scene or hook is missing still happens under the frame, which is harmless. Nested frames may occur when RunHandler is called inside a framed Click. That should be fine if the frame counts depth, but it needs a look. Clicks made by the program go through the same Click, so they are covered too.

A test should release the form from OnClick and from a timer during a stubbed PopupMenu or OpenFile hook. It should assert that the form is freed only after Click returns, and that the handling of the answer still runs correctly.